The platform layer cannot say what a name itself is without following links. Callers need to know whether a path is missing, a regular file, a folder, a link or something else, and need a failed lookup reported as an error rather than treated as existing or absent.

Today `entry_exists` calls `lstat` but only returns a bool. Any failure other than ENOENT or ENOTDIR counts as "something there", so a caller cannot tell a real entry from a failed lookup. `is_directory` uses `stat`, which follows links, so a symlink to a folder looks like a folder. I will add a POSIX classifier built on `lstat`. ENOENT and ENOTDIR map to missing, matching `entry_exists`. Any other errno goes through `last_error()` as the unexpected value. `S_ISLNK` comes first, and anything that is not a link, a regular file or a folder, such as a FIFO, socket or device, reports as other.

The Windows counterpart, the `FileSystem` virtual with its real override, and the `FaultyFileSystem` step also need to exist. Tests should check these cases:
- A symlink to a folder and a dangling symlink both report link.
- A name under a regular file reports missing.
- An unreadable parent folder yields an error.
- `Step::entry_kind` surfaces the injected error.